Reading the plain numbers in a line is the hot path of the number rewriter, and the plain-number reader checks the end of its text before every character it looks at. When the text is a word inside a std::string line, that check is wasted work: the string's trailing NUL already stops any scan of digits, points or signs. I want plain numbers read out of a line's words without that per-character end test. The results must be exactly what the reader gives today for every input, including a number that runs to the very end of the line.

Today ReadPlainNumber takes a std::string_view and guards each read with i < n: the sign test, both digit loops and the point test. NumberRewriter::ComputeNumber takes the line as a string_view and calls ReadPlainNumber(line.substr(run_start)), so the reader only knows a length and has to honour it. In practice the line is a std::string, and p[size()] is a NUL that is not a digit, '.', '+' or '-'. A scan that stops at the first such byte can never run past the end, so the bound adds nothing there.

I will turn the body into one template over a kTerminated flag. A has(i) helper is true outright when the text is terminated and is i < n otherwise, and a digit(i) helper builds on it. The digit test becomes a single unsigned compare of p[i] - '0' against 9, which accepts the same bytes as the old pair of comparisons. The string_view overload keeps its signature and uses the bounded form. A new overload taking a const std::string& and a start offset uses the terminated form. I prefer one templated body to a second hand-written copy, so the two kinds of text cannot drift apart.

The edge cases hold up. With start equal to size(), p points at the NUL, which is neither sign, digit nor point, so zero digits and no point come back, as the bounded reader gives for empty text. If a sign is consumed, at least one real character existed, so the next read is at most the NUL. An embedded NUL stops both forms at the same place. Nothing guards start > size(); that has to stay the caller's promise, and run_start in ComputeNumber probably always meets it.

ComputeNumber has to take const std::string& in both the header and the source, and the call becomes ReadPlainNumber(line, run_start). The LeadingNumber call needs an explicit std::string_view(line).substr, and failed_word_.assign can take line, position and length directly. Every other caller of ComputeNumber still needs a look to see that it has a std::string to pass. A test should run both overloads over empty text, a lone sign, a lone point, "-.5", a number ending exactly at the string's end, start equal to size(), and digits followed by letters, and check that digits, point, value and end agree.